Every owner of an ExportWorkflow (the main window, the command-line exporter, the tests) has to create a TTCPFileClient on its own, pass it in, and make sure it outlives the workflow. If one gets that order wrong, the client's handlers call into a destroyed workflow. The workflow should own its data channel client so this lifetime rule holds by itself.

Right now ExportWorkflow keeps a TTCPFileClient& and installs lambdas capturing this into the client's On* callbacks. Because the client lives elsewhere, the workflow's destructor has to null all nine handlers. FileExportUi's destructor resets m_workflow before m_client by hand, and main and the test fixtures declare the client before the workflow so it is destroyed later. That works, but each caller has to know the rule. I'll make the client a plain member of ExportWorkflow and declare it last. Members are destroyed in reverse order of declaration, so the client goes first, before the timer, archive and references its handlers might touch. With that, the explicit destructor and the manual reset in FileExportUi can go, and FileExportUi::~FileExportUi can be defaulted.

Callers still need the client to set control().log. That is why the workflow exposes client(), and FileExportUi::client() forwards to it. The header now needs the full TTCPFileClient definition instead of a forward declaration. main, the export-through-library test, the window fixture and WorkflowUnderTest all drop their own client. Tests should still build and run the workflow end to end, and destroying a workflow mid-export must not run any handler.